The secure-transfer tests are supposed to be skipped when an FTPS or SFTP test server cannot run on the machine. In two of the test classes, though, the check lives in small member helpers, and a skip issued there only leaves the helper: the test body goes on, tries to use a server that is not there, and fails. On machines without the tools, that turns missing prerequisites into red failures. I want every such test to be reported as skipped, with the reason, and one shared way to write this check in all the secure test suites.

Right now the options test class has two private members, needFtps and needSftp. Each asks FtpsTestServer::available or SftpTestServer::available for a reason and calls QSKIP if the server cannot run. Every FTPS and SFTP test slot calls one of them first. The WinInet test class has the same pair, and a third test class writes the available/QSKIP lines out inline in each slot, including one data-driven slot that picks the server kind by scheme.

The trouble is that QSKIP is a macro that records the skip and then does a plain return from the function it sits in. Inside needFtps, that return leaves needFtps and nothing more. The slot that called it carries on into FtpsTestServer construction, server.start() and the QVERIFYs. Where the server cannot run, those checks fail, so a missing prerequisite shows up as a failure instead of a skip. The inline copies in the third class do not have this problem, because there QSKIP is in the slot itself.

A helper cannot fix this, whatever I rename it to, because no function can make its caller return. The two ways out are to write the check directly in every slot, as the third class does, or to put it in a macro, which expands into the slot so that QSKIP's return leaves the slot. Writing it inline means three lines copied into about twenty slots. A macro taking the server type keeps it one line and works the same for FtpsTestServer and SftpTestServer, since both offer a static available(QString*). I am putting it in the shared test support header that already holds helpers like sentLogin, so all three classes use one definition. That header then needs to include QTest for QSKIP. Next to the macro I am writing a short comment explaining why it has to be a macro, so that nobody later turns it back into a function.

The macro body goes in a do { } while (false) block. That matters for the scheme-driven slot in the third class, which becomes an if/else choosing SftpTestServer or FtpsTestServer with no braces. With a bare block plus the caller's semicolon, the else would not parse. Inside the block I declare a local QString called whyNot. The block limits its scope, and the distinct name keeps it from shadowing a why that a slot may already have. The server argument is used only as a type name in Server::available, so it is expanded only once and nothing odd can come from its expansion.

Apart from the header, the edit is mechanical. I remove needFtps and needSftp from both classes and replace each call with the macro for the matching server type. In the third class I replace the inline three-line checks the same way, so each server type has a single skip check in all three places. The reason text passed to QSKIP stays whatever available() reports. The only thing that changes is that the skip now actually ends the slot.

To check it, the property that matters is that on a machine where available() returns false, every one of these slots, both the FTPS and the SFTP ones, is reported as skipped with that reason and runs none of its later checks. On a machine where the servers can run, the slots should behave exactly as before. The data-driven slots, such as tlsSessionsCarryTheWork, certificateRefusals and the scheme-driven one, are worth watching in particular, since each row has to skip on its own.